The preview-stage test table has grown inconsistent in style. A few entries run past the line width the rest of the tests keep. Float settings are written as ".6f" in some places and "0.6f" in others. An angle slider gets a bare integer where every other float setting gets a float literal. The failure message also adds a " levels" suffix. I want these tidied to match the rest of the test code, and what the test checks must not change.

In the kStages table, the checkCircleBlur, checkFocusBlur and checkMotionBlur entries each fit on one line. Those lines are long because their lambdas set two sliders with a comma expression. The radii are written as .6f and .3f. sliderMotionBlurAngle is assigned the integer 60, which converts to the float field silently. I'll split each entry so the name sits on one line and the lambda on the next, the same way the check3DTransform entry already breaks. I'll also write 0.6f, 0.3f and 60.f so every literal reads as a float. The values are unchanged, so the stage outcomes and the tolerances (the default or the 8.0 on checkHalftone) stay where they are.

In the test body, the EXPECT_LE message ends with " levels" after the difference. I'll drop that suffix and keep the checkbox name, the moved/defaults tag and the number itself. That's still enough to identify a failing stage. The comparison and the width EXPECT_NEAR stay the same. I considered turning the comma expressions into separate statements, but they are valid, and keeping them lets each lambda stay on one line. This work sits beside a wider test cleanup that moves shared field helpers into a common support header, but this file doesn't use them. Nothing else here needs to change, and no new test is needed: the existing comparison still pins preview against the reduced full result for every stage, moved and at defaults.